The "http" entry in the plugin table has no registration function today, so apps that enable the HTTP plugin get no HTTP commands at all. Enabling it should give a working client that honours the host's HTTP scope and that GitHub's API will accept.

Right now the plugin table lists "http" with nullptr. register_http can already add the rows to a CommandTable against an HttpClient, and http_scope_check builds a scope predicate from URL patterns. Nothing builds the client or calls either of them from the plugin path. register_http says the client must outlive the table. A local client would therefore dangle, so I hand it over as a shared_ptr in host.keep, and I push it there before the rows that refer to it are registered. The client's options take the context's dispatch as the poster, so answers arrive on the main loop. They take the host's http_scope as the scope check, and a User-Agent built from the generated product name and version, because GitHub rejects requests without one.

If there is no host, there is no table to register into. If there is no dispatch, the client has no way to post answers. In both cases the function returns quietly. The header declares the function with a forward-declared app::PluginContext, and the plugin table switches from nullptr to the new function. A test should pin down several things: a null host or null dispatch registers nothing, the client survives in host.keep, an out-of-scope URL is refused, and requests carry the expected User-Agent.